In the printer setup dialog, when the PDF output is chosen and the file named there already exists, pressing OK brings up Qt's question about overwriting that file. The question is misleading. Printing to a file never writes over an existing file, because each job takes a free name beside it. Accepting an existing file should close the dialog without any question. A name that is a folder, or one that cannot be written, must still be refused as it is today.

QtDialogs::PrinterSetup sets up a QPrintDialog. It sets the title, removes the page-range, selection and current-page options, and renames the OK button. After that it runs the dialog. When the user presses OK, Qt checks the name in the dialog's "filename" line edit. For a file that exists it asks whether to overwrite, and that question does not fit how our file printing works. I can't turn off only the overwrite question through any option. I also don't want to change the file name, because the printer's outputFileName has to stay the file the user chose.

My plan is to use the fact that the dialog checks the name only while the file field is enabled. I'll keep the button box found by findChild. On its clicked signal for the accept role, if the field is enabled and QFileInfo says the text names a file, I disable the field. A slot on accepted, connected after the dialog's own check so it runs once that check is done, enables the field again. A folder never meets the isFile test, so Qt's own check still refuses it. If the box or the field can't be found, nothing changes. The test should run three cases through the PDF entry: an existing file and a new file are both accepted with no message box, and the printer keeps PdfFormat and the chosen name. A folder is refused and a box is shown.